In ImageFiller::FillRows, the vertical offset of each sub-row's middle is recomputed with a division for every sub-row of every pixel row, even though it depends only on the sub-row index and the sub-row count. That is wasted work in a hot loop. The offsets should be computed once per call, and the filled output must stay exactly the same.

Right now FillRows walks each row y from iy0 to iy1. For each of subRows sub-rows it calls extent at y + (k + 0.5) / subRows, so the division runs (iy1 − iy0) × subRows times. The quotient depends only on k and subRows, and both are fixed for the whole call. I can put those quotients in a small per-call array sized kSubRows, next to left and right, fill it once before the row loop, and add middle[k] to y inside the loop. I keep the expression exactly as written. That way each entry is bit-for-bit the same double as today's inline quotient, and the sample positions given to extent do not change.

Two edge cases matter. subRows must not exceed kSubRows, or the array overflows. The same bound already applies to left and right, so this change adds no new risk, though the place where subRows is clamped probably still needs a look. The skip-on-false logic with rows is unchanged. A test should render a shape at several subRows values and check that the coverage output is identical to the current output.